On the test mode page, typing something that is not a whole number into a number box, such as "+5" or "2402.5", and then pressing Start, Set or Send only gives a vague range complaint, or the value is misread as a number out of range. The user should instead be told which box is wrong, by its label, and what that box takes, before anything is sent.

Right now each number box gets the free TestModeInput::setNumber helper. It installs a NumberValidator, so the box keeps whatever is typed. Judging waits until sending, and that is left to checkModeInput, checkSetInput and checkTxInput through showInputError. Those checks only see a value as in or out of range, so text that is not a number is reported like a range error. The page never records which edits are number boxes or which label names them, so it cannot say "this box does not take that". I will move the helper onto CTestModePage as addNumberBox(edit, title, min, max). It installs the same validator and also stores the edit, the title label and the NumberField in m_numberBoxes.

A new acceptNumbers(transmitGroup) then walks the stored boxes before the range checks run. It filters by whether m_ui.tx is an ancestor of the box. Empty text and real numbers pass. The first box holding text that is not a number is handed to InputRefusal::tell with the title text, the typed text and the field's expected input. toggleMode and on_btn_set_clicked check the non-transmit boxes, and on_btn_send_clicked checks the transmit ones. setNumber goes away, so the callers, such as CIDTwidget, must switch to addNumberBox. A test should check that "+5" in the channel box is refused by naming the box, and that an empty box still falls through to the existing checks.